Deciding whether an unsigned file is a Targa repeats its own case-insensitive ".tga" suffix test, separate from the ".dcr" raw-name check. One shared rule for "the file's last extension is X, in any case" is wanted, so both detections behave alike and future formats need not copy it again.

In Get_File_Type, the targaOrUnknown lambda copies the path into a std::string, lowercases all of it, and compares the last four characters with ".tga" (the name must be longer than four). Only then does it ask TargaClass::LooksLikeTarga. Utility::IsRawName does nearly the same job another way: it finds the last '.', rejects it if it lies before the last os::kSeparator, then uppercases the tail and compares it with ".DCR". I generalise that routine into Utility::HasExtension(path, ext). It compares the tail from the dot with ext character by character using tolower, with no copy. IsRawName stays as a one-line wrapper passing ".dcr", so its callers do not change. The lambda becomes a single expression. Because && binds tighter than ?:, it still calls LooksLikeTarga only after the extension matches.

The check is not identical at one edge. A bare name ".tga" failed the old size > 4 test but now has the extension ".tga". Tests should cover upper and mixed case ("X.TGA"), "x.tga.jpg" being rejected, and a dot only in a directory name. They should also confirm that IsRawName still accepts "x.DCR" and rejects "x.dcr.jpg".